The simulated IP panel used in tests can only change which object it speaks as between exchanges. Tests need to switch it while it is answering, from another thread, so that it speaks as the new object from then on. Tests also need to send several event lines in a single write, to exercise receivers that get more than one report per read.

Today FObject is a plain std::uint16_t. Object() reads it and SetObject() writes it. The panel's answering code probably reads it while building lines, so a test that calls SetObject from its own thread while the panel answers creates a data race. I am making the field std::atomic<std::uint16_t>. Object() then returns FObject.load(), and SetObject keeps its plain assignment, which is an atomic store. This is lighter than putting a mutex around every line the panel builds, and one 16-bit value needs no more than that. Each line picks up whatever object is current when it is built, which is the behaviour I want. Any other readers of FObject need a check.

For batching, I am adding a const EventLine that returns the complete LOG1 line with CR LF, built from the current FObject. SendEvent becomes SendRaw(EventLine(...)), so one path formats the line. Callers can then join several lines into one SendRaw. A test should check that the lines sent after a SetObject carry the new address, and that a batched write yields every event.